The traffic rate comes out wrong when only one direction's counter wraps or resets on an interface. This is most visible in the total (received plus sent) view. Each direction's change should be measured on its own and then combined, so a wrap or reset in one direction no longer distorts the reported traffic.

Today `GetTraffic` keeps a single `m_lastRaw`, which is the combined `value` for the current interface. It takes `CounterDelta(m_lastRaw, value)` against it. For the total counter, that value is probably received plus sent already summed. If just one side wraps or resets while the other keeps climbing, the sum can drop or jump, and the delta on it is nonsense. It may even look like a wrap of the whole sum. The fix is to remember `c.received` and `c.sent` separately in `m_lastReceived` and `m_lastSent`. I then take a `CounterDelta` for each and combine the two with `CounterOf(rx, tx)`. That probably picks received, sent or their sum according to `m_counter`, so the single-direction modes follow the same path.

The header needs the two new fields in place of `m_lastRaw`. `SetTrafficType` must zero both. `m_lastValues` keeps storing `value` as before. The first sample after an interface switch still only records the baseline. A test should wrap or reset one direction while the other advances, then check that the total equals the sum of the per-direction deltas.